Readers of a ring whose writing has closed do not all see the end at once. When one reader seals a drained ring, another reader racing it can be told the ring is merely empty, once more, before it gets END. Every reader that finds the ring sealed should get END straight away.

Today RTSeqRingSealDrained compare-and-swaps the tail from the head it read to head + capacity. Only the reader whose swap succeeds gets true. A second reader finds the tail already moved, its swap fails, and it gets false. So ReadEnded returns false for that reader, and it sees the ring as empty again before its END, which is what the comment there admits. The second reader cannot simply count a tail of head + capacity as the seal. A live, full ring has its tail exactly capacity ahead of its head, so that position does not tell a seal apart from a full ring.

I will have the seal move the tail capacity + 1 ahead, onto the slot after head. A live ring never has its tail more than capacity ahead of its head, because a writer claims a position only once the lap before has been taken. A tail capacity + 1 ahead of a head read after it is therefore unambiguous, and the call can return true for every reader that finds it. The seq_ring header comments and the ReadEnded comment must say this. The seq_ring tests should check three things, across each start offset so that u32 wraparound is covered. The seal must fail on a full ring, including after a wrap. Repeated seal calls must return true. The seal must stay true after the held slot is released.